When the case file changes under the running program, the data layer answers in the engine's raw words, and some of what was typed is lost. A file emptied to zero bytes looks like a database with no tables, not like a damaged file. A column dropped by another program shows up as a bare "Item not found", or a write quietly leaves that column's value out. An edited row that another program deleted is refused with a terse "Record is deleted". The wanted behaviour is plain-language errors that name the file, table or column, and no partial writes. A damaged file should count as refusing the action. Typed work should be kept, so that a deleted entry can still be stored as a new row.

Right now engineError turns only the store-refusal codes into plain text and records them with noteRefusal. Every other engine error goes out as the raw sqlite message. A zero-length file opens cleanly and then behaves like an empty schema. Its errors are ordinary engine errors and are not recognised as damage. Database::open checks only that the path exists. So I will treat an existing, non-empty path whose file has size zero as corrupt. This applies at open and in engineError for non-refusal codes. Either way it becomes a refusal with SQLITE_CORRUPT, and the text says the file is empty. The refusal construction and noteRefusal move into one helper so that both paths share them.

Recordset::open has a local lambda that reads pragma_table_info after a failed prepare or first step. That is how it tells a dropped table in plain words. I want the same diagnosis for writes and deletes, and also for missing columns. So I'll pull the lambda out into a free function, schemaProblem. It takes the handle, the table, the columns the statement names, and the error. If the error is already plain it passes through unchanged. If the pragma itself fails, a plain error from it wins. An empty result from the pragma means the table is gone. A listed column that is not there is named. There is one more case: a column used only in a filter or an ordering. I can only learn that from the engine's "no such column: " prefix, so I parse it, and use it only if the named column really is missing.

Recordset::columnIndex currently throws a generic ItemNotFound. The file had every column when the program started, so an unknown name now means the column was dropped. The error should say so and name the file and table. The connection may be gone, so the file lookup has to tolerate a null handle.

For update I split the body into a private write() so that one try/catch covers both the INSERT and the UPDATE branches. update() collects the dirty column names, and on failure runs the error through schemaProblem. cancelUpdate comes only after a successful write, so the row stays pending. A missing table or column during a write should end the action the way a damaged file does. refusedWrite therefore notes a corrupt refusal for TableNotFound and ItemNotFound. deleteRow gets the same wrapping. The RecordDeleted message becomes plain and names the file.

The caller also needs two things. keepAsNewRow turns an in-progress edit whose row vanished into an EditAdd: it marks the old row deleted and dirties every valid pending value, so the whole row is stored and not just the changed field. requireColumns checks up front that every field a save will write is still present. It reports through refusedWrite, so nothing is stored when one is missing. The save path in the shell calls requireColumns before writing. It falls back to keepAsNewRow on RecordDeleted and tells the user the entry was stored as new.

Tests should pin down three cases. First, an edit whose row another connection deleted raises RecordDeleted and stays EditInProgress with no rows in the table. After keepAsNewRow and update, a single row holds every original value plus the change. Second, a column dropped after opening makes update fail with ItemNotFound, stay in EditAdd, and write no rows. Third, on a recordset opened after the drop, setField and requireColumns fail for that column, and requireColumns passes for columns that still exist.